The read-peak benchmark, which measures each read's resident peak in a child process, only reads the transport answer (RetornoOfArrayOfCargaIntegracao) and large text in UTF-16 and Latin-1. It has no anyType array whose items are XML Schema typed values held as soap::XSValue. Such items are tiny in the message but costly to hold: some 160 bytes for 18 bytes of message. So the case most likely to press on the read budget goes unmeasured. I want it measured alongside the others, filled as far as the limits allow, and reported with its peak and item count.

Today `readInChild` forks, records VmRSS before the read, and calls `soap::readObject<Retorno>` directly. It reports whether the read was accepted, or the SoapError text, along with the child's peak. `itemsUpToTheBudget` and `BM_PeakText` both rely on it. The benchmark can therefore only read Retorno. An anyType list needs another root type. The client contract's `transport::Dominio::ObjetosDeValor::Cliente2` has a `Cidades` list of that kind, so I need a way to say which type the child reads.

I could make `readInChild` a template on the root type. A plain function pointer, `std::unique_ptr<soap::TRemotable> (*)(QByteArrayView)`, is simpler. It passes cleanly through `itemsUpToTheBudget`, and it is called only inside the forked child, so nothing crosses the pipe. I'll wrap the existing read in `readRetorno` and make it the default for `itemsUpToTheBudget`, so the existing item benchmarks keep working without edits. `BM_PeakText` calls `readInChild` directly, so it has to pass `readRetorno` explicitly. The new `readCliente` wrapper reads `Cliente2`. The includes for the domain contract header and `soap/XSValue.h` come along with it, the latter for `sizeof(soap::XSValue)`.

The message is a `Cliente` root in the DataContract namespace for Dominio.ObjetosDeValor. It declares `i` for XMLSchema-instance and `x` for XMLSchema, and wraps `<Cidades>` around repeated `<v i:type="x:ID"/>`. That is an empty xsd:ID value, 18 bytes each. For `itemsUpToTheBudget` to start near the real limit, the per-item charge has to track what the reader takes per item. That is the array slot counted twice over (`2 * sizeof(QVariant)`), the variant's own block (`sizeof(soap::XSValue)`), and the type name's text (`2 * 16 + 2 * 2 + 32`). This should match what the new read-budget test describes: roughly 160 bytes per 18 of message. The starting count is `(kMaxReadBytes - 4096) / perItem`, capped by what `kMaxMessageBytes` holds after head and tail.

The edge cases sit in the search loop. If my estimate is too low, the child refuses the message, and the loop drops by one percent a try for up to eight tries. The eighth result is reported whether it was accepted or not. A refused last try should show up in the report with its error rather than be silently dropped, so I'll check that `report` already handles that. Whether the budget or the 32 MiB message size binds first depends on the real charge. The test alongside says a full 32 MiB of these items is refused, so the budget probably binds. The header comment also needs to list the new case next to the other forms.

Other parts change too. The read-budget test gets a small `Variantes` contract with an `ArrayOfVariante` of QVariant. It pins that a quarter of the items that fit in the message are read back in full count, and that the full count is refused with "the most one message may take". That test is what keeps the reader honest about what XSValue items cost. The benchmark only shows the peak and the item count that got in.

After the change, the benchmark should show this case by name ("XSValue items") with an accepted read, a count near the budget, and a read peak in line with the other item forms. If it is far above them, the per-item charge in the reader is undercounting the variant. I'll also confirm that the worst-case line at the end still names the worst peak once this case is in it. That probably means making sure `report` feeds the same tracking that the other cases use.